Camera shakes and image-animation shakes and random waits currently draw from a process-wide random table rather than the game's own random state. The shared table should be replaced by the script's random state, so that shakes follow the game's seeded sequence and stay reproducible per script.

In this registration, the graphic's TransitionImage is given the shared media, but it is never handed any random state. TCamera is built with a default constructor. Its CurveValue for the shake type calls the free uMisc_Math::TableRandom. Because that state sits outside the script, camera shakes probably do not follow the script's random sequence. Image shakes likely have the same gap, since Ease is static and takes no random state. I give TCamera a reference to script.Random() and have the transition image use it.

I pass the state into the constructor instead of leaving a default, so the camera can never be missing one. Reset rebuilds the camera with *Random so that it keeps the same state. The other image owners (cursor, menu, log, factories) need the same wiring. A test should build a camera on a seeded state and check that a shake move gives the sequence that state produces.